The UI test fixture builds its own demo module folder inline and carries its own SQLite helper for running SQL on the main database. Other tests need exactly the same setup: a quiet demo folder, the module path, and deployment settings made current, plus ad-hoc SQL. Each would have to copy this code. The setup and SQL helper should be shared test support so every suite prepares a module folder the same way.

Today `UiFixture::start` fills in a `demo::DemoOptions` with a silenced progress stream and calls `demo::createDemoFolder`. It then points `isapi::setModulePath` at the new `orva.so` and loads `orva.ini` into `config::DeploymentSettings::setCurrent`. `execMain` opens `db/ORVAP_main.db` with sqlite3, runs the SQL, and asserts on the return codes. None of this is specific to UI tests. Any test that serves a module folder in-process needs the same steps. Leaving the code in the fixture invites copies that drift apart, for example one forgetting to make the settings current.

I'm moving both pieces into the shared test support as two free functions. One prepares and activates a demo module folder. The other runs SQL on any database path. The fixture keeps `execMain` as a one-liner that passes the main database path, so the existing tests don't change. Because the SQLite helper asserts with gtest `ASSERT_EQ` inside a void function, a failure only returns from the helper. The caller keeps running, though the test is still marked failed, just as it was in the fixture. Including the SQL text in the failure message makes diagnosis easier. The support file now needs the demo, config, isapi, gtest and sqlite headers. Existing UI tests passing unchanged is the check.